Several source and test files have lines that run past the project's line-length limit, and some trailing comments no longer sit in a column with their neighbours. The code should be reflowed to the configured formatter's width, with comments realigned, and behaviour must not change at all. This keeps diffs readable and lets the formatter check pass cleanly.

In the select-run code, rowidRangeStart computes the clamped int64 `wide` on one long line. In beyond(), the ternary between the 32-bit wrapped subtraction and compareValues is also on one long line. Both go over the width, so I break each at a natural point. I put the ternary's second branch on its own continuation line and align `:` under `?` so the two branches stay easy to read. The trailing comment on Level::data is out of the column that the comments above it use, so I move it into that column. This is purely cosmetic. The conditions, the bounds ±9223372036854775808.0, the INT64_MIN fallback and the strict/non-strict comparison stay exactly as they are.

I apply the same treatment elsewhere: the index-cache map comment moves above its member, and the long test expectations and generator string concatenations get wrapped. The thing to watch is that no string literal is split or edited, since the tests compare exact outputs and error messages. No new test is needed. The existing number-edge and rowid-range tests should pass unchanged, and a format check should report nothing.